The kiosk's "you are here" marker on the store map sits in the wrong place. It is drawn as a pin whose tip lands near the picture's lower right. The rings the zone display draws are centred elsewhere, so the kiosk's position looks offset. The marker should be centred on the same point as the rings.

PositionMarker draws a 36 x 37 picture. Today it is a pin with its tip at (27, 30) and a small yellow cross, 2 pixels thick, around that tip. The location display saves exactly this rectangle around the kiosk's point before drawing it. The zone's cross and ring shifts place the rings' 70 x 70 square with its corner at (-45, -47). Its centre, (35, 35) from that corner, therefore falls at (-10, -12) from the shifted point, which is (17, 18) in this picture. The pin's tip at (27, 30) misses that by ten pixels across and twelve down, so the marker and the rings disagree.

Rather than shifting the rings or the saved rectangle, both of which other drawing code probably depends on, I will redraw the picture itself around (17, 18). It becomes a cross 3 pixels thick spanning 2..32 and 3..33, with a red disc of radius 8 and a white disc of radius 3 on top, all inside the 36 x 37 bounds. I will rewrite the comment to record the arithmetic.

A test should check that the marker's centre pixel lands on the rings' centre.